The test sources and shared headers have drifted from the project's formatting style. Running clang-format over them still rewrites things. Examples include several test cases packed onto one line, trailing comments that sit out of line with their neighbours, a doubled blank line, and an include order that is not sorted.

I want these files to come back unchanged when the formatter runs over them, so that a format check (or anyone running it locally) produces no noise. Hand-laid expectations that read more clearly as written should keep their layout. No test values or behaviour may change.

In the FM plot test, the cases table for PairsStandEitherSideOfTheCarrierOrNotAtAll packs two or three brace-initialised rows onto some lines. I am putting each row on its own line. That makes the table read one case per line, and the formatter leaves it alone afterwards. The explanatory comments between groups stay where they are, above the rows they describe.

The EXPECT_EQ comparing OpLog::format outputs has a continuation line aligned by hand under the opening brace of the DrawOp initialiser. The formatter would probably reflow that, and the result would read worse. I am fencing just that statement with clang-format off and on comments instead of letting it be rewritten. There is also a stray second blank line before range(), which I am dropping.

In the spectrum-lines test's case struct, the trailing comments on levels and lastOrder sit three columns short of the comment on drawn. The longest member line sets the column, so I am moving them to match it.

In the shared-state header the same rules apply. The core/Colour.h and core/NumberText.h includes go into sorted order, which is harmless because each is included anyway. The settings' trailing comments get re-aligned to the column the formatter picks for that block. TraceColour's comment is no longer padded out to that block's column; it now sits one space after its declaration.

None of this touches a value. Every case keeps its order, spacing, width and expected xs, and the struct members keep their types and defaults. The check is twofold. The tests must build and pass exactly as before. Running clang-format over the touched files afterwards must yield no changes, which also tells me the off/on pair is placed so the formatter honours it.